When the last window closed without an archive open, the next launch with a jar on the command line can keep the archive pane hidden, so the archive's packages are not visible. The pane should show whenever an archive is open at startup and stay hidden when none is, whatever the previous session's window left behind.

The window saves its state under "Window/state", and that state probably records the archive dock's visibility along with its layout. On the next start, restoring that state likely overrides whatever the archive-opening code did. A session without an archive then saves a hidden pane, and the next session's archive stays invisible. The reverse case also matters: a session that ended with an archive could save a visible pane that appears empty next time. I want to keep restoring the dock's size and position. After the restore, the frame should set the dock's visibility from whether the browser has an archive open. Leaving the dock out of the saved state, or not saving it at all, would lose that layout.

The test runs three shells in sequence: no archive, then the jar, then no archive. It saves the window state after each of the first two and checks the pane's visibility each time, so both the hidden→shown and shown→hidden directions are pinned down. It puts back the previous "Window/state" value so other tests are not affected, and it checks that no message box was raised.